In the e-mail list window, a cell can be given an address that no mail server would accept, such as "night shift@water". The address should be refused as soon as it is entered, and the message should name the column and the bad value. The editor should stay open with the text so the user can fix it, and a click on another cell must not lose the text.

Today the email column of frmEmailList probably takes whatever is typed into the txtCell editor and writes it to the table. A typo or a stray space then only shows up later, when sending fails. I want the check to happen when the edit ends. The message should read: Email Address "night shift@water" is not an e-mail address (such as name@example.com). The other edit paths point the same way: the virtual meter window now refuses a MaxScale that is not a number where it is typed. For e-mail I keep the editor open with the text instead of throwing the text away, because an address is usually one character from right and retyping it is tedious.

The tricky case is focus moving away. A click on another row ends the edit too, so refusing has to happen there as well, and the editor must keep the text. The test should check that the click raises a second message, making two in total. Once the address is valid, Return closes the editor and the cell holds the new value. What counts as an address needs care: a space in the local part and a domain with no dot are both refused.